The startup test that feeds a configuration XML to RGConfiguration::Read covers only the screen and bonus-life sections. Reading a configuration now expects level-move settings and localization font data as well. The test document should be a complete, valid configuration so the test keeps checking bonus-life parsing by position.

The test ConfigurationReadsBonusLivesByPosition builds a minimal XML string with a screen element and a bonus_life block, runs ParseText on an SXMLDeserializator, and passes it to RGConfiguration::Read. Read probably now also looks for a level_move element and a localization section with font metrics. With the current text those nodes are missing, so Read is likely to fail or misbehave before the bonus-life assertions run. The test would then no longer check what its name says.

I'd rather add realistic values to the fixture than make Read skip missing sections, because real configuration files will contain these elements. So I'm adding a level_move element with force and attenuation attributes, and a localization/font element with path, name, charsH, charsW and an indent child with X, Y, Width and Height. The bonus_life block stays as it is, including the odd x child, so the test still shows that lives are read by position and not by tag name.